The editor window test keeps its own helpers for reading pixels back from the window, drawing what the panel should look like, holding a panel font, and listing the parent window's children. The plug-in is gaining an X11 panel for its LV2 build that shows the same editor, and its tests will need to make the same pixel checks. Copying these helpers into a second test would let the two versions drift apart. The helpers should be shared, so both tests judge the panel the same way, and the existing editor test should pass unchanged.

Right now the editor test file defines everything in its own anonymous namespace. Snapshot calls XGetImage once over a 500 by 349 area of the window, masks each pixel to 24 bits, and returns 0xFFFFFFFE when the image could not be fetched. ExpectedPanel draws bitmap 10000 into a cairo ARGB32 surface of the same size, then draws the given view on top without a frame, and reads pixels back with the same mask. PanelFont wraps a CFontrastResource and releases it on destruction. The fixture's children() syncs the display, calls XQueryTree on the parent, and copies the list into a vector before freeing it. None of this depends on the VST editor in particular. It only deals with a display, a window, a view, a font and the panel bitmap.

The new LV2 X11 UI is declared in the bundle as a ui:X11UI with ui:parent, so the host gives it a parent window. Its test will probably want to find the panel's child windows and compare its pixels against the same expected picture. I'm moving these helpers into a header next to the editor tests, in a namespace called panel_pixels, and making children() a free function that takes the display and the parent. Leaving them in one test and copying them into the other would be simpler today, but then a change to the mask or the panel size would have to be made twice. I keep the short names in this file with using-declarations, so the test bodies don't change.

Xlib's macros such as None, Bool and Status have to come after the VSTGUI and resource headers. So the new header goes in the spot where the X11 includes were, under the existing comment, and it has to pull in Xlib, Xutil and cairo itself. This file still has a class that holds a cairo_surface_t, and I think it also uses XTest to fake input. So the header has to include XTest too, or this file keeps that include. That still needs a look. keysym.h stays here because only this test sends keys. Since the header may be included by more than one test, its functions and classes need to be inline or defined in the class, so that they don't cause duplicate symbols at link time.

The outcome to check is that nothing changes in behaviour. The existing editor tests, including the kCountRect read-out comparison and the child-window checks, should pass exactly as before, with the same sentinel for a missing image and the same 0xFFFFFF mask. The LV2 UI test can then pin its panel against ExpectedPanel using the same helpers.